A text part labelled with a charset no decoder knows, such as "unknown-8bit", is read as Latin-1, so its text shows up garbled even though mail software writes such labels over UTF-8. Such text should read as UTF-8 when it is valid UTF-8 and as Latin-1 otherwise. Each line should be judged on its own, so one Latin-1 line does not spoil the rest.

Today decodeCharset treats an unknown charset name as Latin-1, so nothing is lost and nothing throws. That is why a body labelled unknown-8bit and holding "Ваше été" in UTF-8 comes out as Latin-1 mojibake. The fix belongs in decodeCharset, which the body and the header decoder share, rather than in a special case in the body reader. The new rule: when the name is unknown, or the named charset cannot read the bytes, first try UTF-8 if the bytes are valid UTF-8, and only then fall back to Latin-1. The header tests drop their old "unknown charset is Latin-1" expectation to match.

The edge case is a body that mixes lines, one in UTF-8 and one holding a lone Latin-1 byte 0xE9. If the whole body were judged as one block, that single byte would push every line back to Latin-1. I still need to check that the body reader passes each line to decodeCharset separately, so the choice is made line by line. The case with no declared charset, where one line mixes UTF-8 and Latin-1, keeps its current expectation. The test in TestMessageBody should pin the mixed case: a Cyrillic-plus-é UTF-8 line decodes as UTF-8, and the following "caf\xe9" line decodes as "café".